Three things go wrong on the menu screens. In the options menu, a boss key with two or three modifiers, such as "Й+SHIFT+ALT+CTRL", runs past the right edge of the panel. The key should stay readable in full, at the same height as its label, and end inside the panel. The records table pads names and scores with spaces, but the display font is proportional, so the columns wander. Names should share one left edge and scores one right edge. On the record-entry screen, the hero's weapon and crossbow bolts stay visible on top of the panel, and they should be hidden.

In TOptMenu::Draw the boss key text is built from the key's name plus "+SHIFT", "+ALT" and "+CTRL". It is printed at x 3.3, size 0.5, with a plain Print call, so its length decides where it ends. The panel's text area ends at about 8.2. That leaves 4.9 units, and a key with a couple of modifiers needs more than that at size 0.5. I expect "Й+SHIFT+CTRL" and the full three-modifier form to overflow. "F12" and "+ALT" fit. (For NumLock, which has no name, only "+ALT" shows.)

I could shrink the whole string, cut it off, or shorten the modifier names. Cutting or shortening loses information the player needs to know which keys to press. Shrinking both axes makes the row look smaller than its label "БОСС КЛАВИША: ". So I measure the text with iPrintWidth at size 0.5 and the menu spacing. Only when the width exceeds the room do I scale the x size and the spacing by room/width, and the height stays 0.5. The printed width is measured with that same spacing, so scaling both should scale it in proportion and land the end at 8.2. Short keys keep a factor of 1.0. I put this in a small helper in an anonymous namespace, with the two x positions as named constants. The helper sets the colour itself and calls iPrint directly, because Print does not take a separate spacing.

The records table today formats each entry with snprintf("%10s   %6d") and prints the whole line at -5.5. Space padding only lines things up in a monospaced font. With this font, a name of wide letters pushes its score further right than a name of narrow ones. I print the name on its own at a fixed left edge, -5.5. I right-align the score: x is a fixed right edge, 6.5, minus the score's measured width at size 0.5. Empty slots have an empty name, and I skip printing that rather than emit an empty string. The score still prints, so an empty slot shows its score, for example 0. The row y stays 6.5 − 1.12·i, as before.

On the record-entry screen, TRecordInputMenu::Show hides the hero's BodySprite, the bar and the enemies, but nothing of the weapon. The crossbow, the bolt lying on it and any bolts in flight stay drawn over the panel. I call the hero's routine that hides the weapon sprites next to hiding the body. I still need to check that it covers every bolt in Bolts and not just WeaponSprite. Death should leave the same clean screen, so that path needs a look too.

The tests should pin down these cases. For the boss key, the text still starts at 3.3 with the highlight colour. When the font's width file is available, the size's y stays 0.5, the x size drops below 0.5 exactly for the long cases, and the measured end is no more than 8.2. The cases should include "Й+SHIFT+ALT+CTRL" alongside "F12", "+ALT" and "...". For the records, every name starts at -5.5 and every score ends at 6.5.

For the record entry, a test should set up the crossbow with one bolt loaded and one in flight, then call RecordEntry->Show(). Afterwards, neither the weapon sprite nor any bolt should be visible. The same check should hold after the hero dies.